A recordset opened on an ODBC data source can only walk its result forward. Reaching row N means reading and holding every row before it. Finding the row count, for example on a move to the last row, means reading the whole result. On large server tables this is slow and uses a lot of memory. The wanted behaviour: the reader can ask the driver for a static, read-only cursor, fetch any row directly by its 0-based position, and learn the row count without reading values. MAX_ROWS must still be honoured. If a driver cannot supply such a cursor, that should be a clear error.

Today the constructor allocates a statement handle, sets SQL_ATTR_MAX_ROWS when max_rows_ is positive, and runs the SQL. Rows come only through Next, which fetches forward, reads every column with ReadValue, and counts rows_read_ so it can stop at the cap. There is no way to reach a row except by passing all the ones before it. I want the keyset side to be able to say "give me rows from position P" and "how many rows are there" without pulling everything across.

I'll add a trailing `scrollable` parameter to the constructor, defaulting to false so existing callers keep their behaviour, and store it in scrollable_. When it is set, I set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY before executing. If either call fails, I read the diagnostics first, then free the handle, null statement_, and raise kCallFailed with "The data source has no scrollable cursor". That error should reach the caller rather than leave a forward-only cursor in place quietly. Static read-only is the narrowest cursor that supports absolute positioning, and keysets or dynamic cursors would give me nothing I need.

ReadAt(position, row) returns false when the reader is not scrollable, is done, the position is negative, or the position is at or beyond max_rows_ while a cap is set. I track at_, the current 0-based row, starting at -1. When the request is for at_ + 1, I use SQL_FETCH_NEXT, because drivers tend to serve that from the rowset they already hold. Any other position goes through SQL_FETCH_ABSOLUTE with position + 1, since ODBC counts rows from 1. On SQL_NO_DATA or on failure I set at_ to -2. -2 can never equal the next position minus one for any valid position, so the next read is forced to go absolute.

CountRows also sets at_ to -2 and fetches SQL_FETCH_LAST; if that finds nothing, the count is 0. Some drivers report SQL_ATTR_ROW_NUMBER and some don't. When the number comes back positive and within a sane bound, I use it. Otherwise I probe absolute positions: I double until a fetch misses, then bisect between the last row found and the first missing one. That costs a logarithmic number of fetches and reads no values. The doubling stops before it can overflow. The result is clamped to max_rows_. I considered calling SQLRowCount instead, but for SELECT results it is not reliable across drivers.

Other code changes with this. The header needs the new members and declarations. The keyset needs a positioned mode, so that Reach loads from a given position, LoadAll asks for the count, and ValuesAt moves its window to wherever the reader is. A source cursor wraps a scrollable ResultReader and rebuilds it on Reload. HeldValuesAt for unkeyed rows has to bound itself by rows_.size() rather than known_, because the window no longer begins at zero.

Tests should cover these points. ReadAt returns the right values going forward, going backward, and jumping. It returns false past the end and at max_rows_. After a miss, the next read still lands on the right row. CountRows gives the same answer whether or not the driver reports row numbers, returns 0 for an empty result, and respects max_rows. A driver that refuses the cursor attributes raises kCallFailed. Readers built without the new argument behave exactly as before.